The probe's test of faults and waits depends on real wall time. On a busy machine, a block's measured time varies, so it cannot assert exact wall times, lateness or worst load. Tests need to decide exactly how long a block took, while normal use keeps timing by the steady clock.

Right now RoadProbe::begin and end call a file-local nowNs that reads std::chrono::steady_clock directly. A test can only bound the results loosely: it gives the fresh-memory block a one-second period so slow page faults don't make it late, and it checks worstLoad >= 1.0 rather than an exact value. I want the clock injectable. A plain function pointer returning int64 nanoseconds, noexcept, fits the audio-thread use better than a std::function, because it has no allocation and no indirection cost worth worrying about. The default stays the steady clock, now exposed as a static steadyNs. An explicit constructor takes the test's clock.

The member is const and defaults to steadyNs, so a default-constructed probe behaves as before. The test then advances a global counter between begin and end. It should pin exact wallNs values, the 512-frame period at 48 kHz (10666666 ns), lateness only for the 12 ms block, the zero-time block's startNs, and the exact worstWallNs and worstLoad.